Several test files each carry their own copy of a helper that runs work on a thread with a chosen stack size, and a few also carry near-identical helpers that recurse until the native stack guard trips. These copies should be shared, so fixes and behaviour stay the same across every test.

Right now this JSON test file defines its own run_on_stack. It sets the stack size through pthread attributes, starts a thread with a trampoline that calls the std::function, then joins it. The evaluator, frontmatter, parser, lint and YAML/value tests each hold a copy of the same body. Some also have their own recurse-to-the-guard helper, named call_at_guard, with_stack_nearly_exhausted or run_at_guard. These differ a little: one returns early, and that one calls std::abort to keep its frame alive. I will put both helpers in one shared test header, small_stack.hpp, and include it everywhere. I'll keep the name run_on_stack so callers stay the same. The guard helpers will all use the single name call_at_guard.

One thing to keep in mind: the helper uses ASSERT_EQ, so a failure only returns from the helper. Once it lives in a header, it has to be inline or sit in an anonymous namespace, or the files that include it will clash at link time. This file already includes pthread.h, which is probably still needed by other code here. Nothing new needs its own test. The existing deep-value tests on SMALL_STACK with DEEP nesting should keep passing, and that shows the shared helper behaves like the old copies.